The sources are formatted inconsistently. Some long lines are hand-wrapped where they would fit, others run past the line limit, and pointer style, switch-case indentation and comment alignment vary between files. The whole tree should match the project's formatter configuration, so that diffs stay about behaviour rather than layout.

In this file, the inner loop of `variants` mutates each header byte to three values: 0xFF, the byte with its top bit flipped, and the byte plus one. It iterates over a braced list that is hand-wrapped after the second element and aligned under the opening brace. The formatter's column limit is probably wider than this wrapping assumes. The formatter wants the break after the colon of the range-for instead, with the whole initializer list kept on one line. The other files follow the same rule: lines that fit are joined and lines that overflow are broken.

The three values and their order stay exactly as they are, so this is a pure reformat of the same tokens. The layout is mine to choose, but I follow the formatter's output rather than hand-tuning, so a later formatter pass leaves the file alone. No test needs to change. Existing tests should pass untouched, and rerunning the formatter should produce no further edits.